The DICOM import benchmark and the NIfTI/volume-load benchmark each carry their own copy of the same support code. Each copy defines the image type and size, the voxel-byte constant, reads /proc/self/status, resets the memory peak, and generates a CT-like 512×512×400 test volume. The copies have already drifted: the volume-load benchmark adds a slice term to its texture, and the DICOM one does not. Please make the two benchmarks share one source for this. The DICOM benchmark must keep producing exactly the series its earlier results were measured on, so those numbers stay comparable.

Today the DICOM benchmark defines its own Image alias (itk::Image<short, 3>), NX/NY/NZ of 512/512/400, kVoxelBytes, a statusKiB reader over /proc/self/status, and startPeak, which writes "5" to /proc/self/clear_refs and returns VmRSS in bytes. Its Series constructor fills the voxel buffer by hand. The pattern is radial shells, (r² / 300) % 1500 − 1000, plus a fine texture of (x·7 + y·13) & 15. Unlike the volume-load benchmark, it has no peakSince helper. Both timed loops compute VmHWM·1024 − baseline inline instead.

The volume-load benchmark holds almost the same code, and it does have peakSince. Its texture term is (x·7 + y·13 + z·3) & 15. That z·3 term is the one real difference between the two generators. Because of it, I can't just move one generator into a shared place and point both benchmarks at it. Doing that would silently change the data one of them is measured on.

I'm creating a shared BenchSupport.h with a benchsupport namespace. It holds Image, the size constants, kVoxelBytes, startPeak, peakSince, and a makeCtLikeVolume that takes the slice coefficient as a parameter. The volume-load benchmark passes 3 and the DICOM benchmark passes 0. With 0, the texture term becomes (x·7 + y·13 + 0) & 15, which is the same as today's DICOM formula. I'm leaving a one-line comment at the call site so no one later "aligns" the argument with the other benchmark. The generator also needs to keep the 0.7/0.7/1.25 spacing, since writeDicomSeries writes that geometry into the series. I considered passing the whole texture as a callback, but the coefficient is the only thing that varies, and a single integer keeps the call sites readable.

In this file I'm replacing the local definitions with using-declarations for Image, kVoxelBytes, NZ, peakSince and startPeak. The two inline peak computations become peakSince(baseline). NX and NY are no longer referenced here, so they don't need importing. The reader result checks against NZ and the ITK reader path uses Image, so both must still resolve. Once the header supplies the type, the direct includes of itkImage.h and <fstream> become redundant, so I'm removing them. I'm leaving <unistd.h> in place for getpid, and <filesystem> and <algorithm> stay too. BenchSupport.h has to include what it relies on itself, and it probably needs to be marked inline or kept header-only so that linking both benchmarks into one binary does not hit duplicate symbols. I need to check how the benchmark targets are built and whether they share an executable.

No test covers benchmarks directly. What must stay pinned is the data and the counters. I would verify once that makeCtLikeVolume(0) matches the old DICOM buffer byte for byte, and that makeCtLikeVolume(3) matches the old volume-load buffer. I'd also confirm that peak_x_voxels and timings stay in the same range after the move. The volumes.size() and depth() == NZ check in the Tarvex import loop still guards against a broken series.